The test RemoveAllAndDestructionReleaseEveryChild only checks removeAll(false). It never checks that removeAll(true) actually releases the children it removes. It also asserts the "creator's reference stays" message on a view nobody expected to keep. The test should cover both modes clearly, so that release behaviour is pinned down.

Right now the test adds two probe views, "keep" and "drop", and calls removeAll(false). It then checks that neither view was destroyed. That is fine for "keep", which the test forgets itself afterwards. But "drop" is never released: removeAll(true) is never exercised, and the explanatory message sits on the dropped flag, not on the view whose reference we actually hold. So the removeAll(true) path has no coverage at all.

I'll split the two cases. The first keeps only "keep" and calls removeAll(false). It asserts the view is still alive, moving the message onto that check, and that getNbReference() is exactly 1. After forget(), the view must be destroyed. The second adds "drop" fresh and calls removeAll(true), then expects dropped to be true right away. Adding it only after the first case has finished keeps each removal independent. The inner-container part that follows stays as it is. Other test files are refactoring StripView out of an anonymous namespace, which is unrelated.